The GUI tests reach into the main window's page members directly (tbsFolders, tbsResults, tbsFirst and the rest). This ties every test to the window's private layout. Tests should find wizard pages through a stable public lookup by page name, so the window's internals can change without breaking the tests.

Today the tests compare the current page against members like window_->tbsFolders and pass window_->tbsFirst to ShowPage. That only compiles because those members are reachable from the test code. Probably the window is about to hide them or turn them into something other than plain pointers. The window already exposes CurrentPage and ShowPage, so a name-based lookup such as PageNamed("tbsFolders") fits that interface. It also matches how the tests already find controls by object name through Control<T>("btnNext"). I prefer it to adding one accessor per page, which would only move the coupling somewhere else.

Every use has to switch at the same time. That means this folder test, the fixture's GoToFolders, ChooseFolder and SearchFolder, and the first-page, search, action, log, open-result and restore tests. Otherwise the build breaks once the members go. The names must match the pages' object names exactly. A wrong name should probably fail loudly rather than return null. If it returned null, QCOMPARE against a null page could fail in a confusing way, and ShowPage could receive a null pointer. The assertions themselves stay the same.